Each destination tile the transform walk makes for a slot has all its cells cleared. The walk then writes most of those cells over straight away, so most of that clearing is wasted. When a preview transform fills many new tiles, which happens on drag steps and in zoomed-out coarse previews, this costs a pass over memory per tile. Only the cells the walk leaves unwritten should be cleared, and the output must stay the same.

Today NewTile takes a kept tile from the spare pool when there is one, and otherwise asks GetTile(index, false). WriteBand then locks its cells. Every new tile ends up fully cleared, and that includes the cells the band is about to overwrite. I want NewTile to know the rectangle the walk covers in this tile. That is tileLeft..tileRight from row y down to the band's bottom. It also needs x, the column where writing starts on that first row. With those it can take an uncleared tile, either from the pool or through GetUnclearedTile, and clear only what lies outside the rectangle plus the part of the first row before firstX. Since it locks the tile itself, it returns the cells, or null when there is no memory. WriteBand then stores that result directly.

The tile's own coordinates come from index % gridColumns and index / gridColumns, shifted by kShift. I still need to check that the walk really writes every cell of that rectangle, and that gaps inside a row never happen. A test should run coarse drag steps across tile borders and check two things. The later steps allocate no tiles, and each step's coarse image matches exactly what a fresh renderer shows for the same step.